Writing a backup document is tied to the in-memory backup record, whose fields are vectors of rows. The table list should be described once and shared by the in-memory and streaming forms, so the writer does not depend on materialised row vectors. Table order, names and output must not change.

Right now write_document walks json::all_fields over BackupData. For each field it takes the row type from the field's value_type, which assumes every table is a standard container of rows. That couples the streaming writer to the record used for loading whole backups into memory. If BackupData changes, or a table stops being a plain vector, the writer breaks. I want the table list written once as a template over the per-table holder. The writer then instantiates it with json::RowStream and reads an explicit row_type. I prefer a dedicated row_type over faking value_type on the stream type, because that would falsely suggest it is a container. BackupData probably becomes the vector instantiation of the same template, which still needs a look.

The order and names must still come from the one description. That way the t == 0 separator logic and the quoted keys produce the same document as before. RowStream needs to expose row_type, and json/row_stream.hpp has to be included. A test should pin the emitted key order, the names, and the exact text against what the current writer produces, for both empty and non-empty tables.